Several files, including the tests, have lines that run past the column limit. They also wrap lambdas, struct definitions and long braced lists by hand, in shapes the project's formatter would not produce. Running the formatter over the tree therefore rewrites these files and leaves noise in every later change. The wanted outcome is that the whole tree already matches the formatter's output. A formatting check should then pass with nothing to rewrite, and behaviour, test logic and string contents must stay exactly as they are.

In this test, the tmux new-session call starts the argument list on the line that opens the call and wraps it by hand. The keyer checks write the escape sequences as adjacent literals, "\x1b" "a0" and "\x1b" "a1", each inline inside an if or inside QTRY_VERIFY_WITH_TIMEOUT. The split literal matters because "\x1ba0" would be read as one hex escape running into the a. So the two pieces have to stay separate, and the formatter decides how they wrap. It puts each piece on its own line, and those lines look odd, but I accept them rather than fighting the tool or rewriting the literal.

I considered two alternatives. One is to add format-off guards. The other is to rewrite the escape in a form the formatter leaves on one line, for example an octal escape or a named constant. Both would make a style-only change touch the meaning of the code and scatter exceptions through the tree. The better choice is to run the formatter as-is and commit its output everywhere. The same pass reflows the other files: the one-line finished function and the qWaitFor lambdas in the rigctld test helpers, the Step struct and the expected-changes list in the bus test, and the long messageBox and setText calls in the form code.

Every edit has to leave tokens and string contents unchanged, so the bytes sent and checked, such as the keyer datagrams, and the kBound timeouts stay identical. The test that pins this down is the existing suite passing as before, together with a formatter dry run that reports nothing to rewrite.